On Linux and macOS, when the session logs out or someone sends the editor a kill, it simply dies and any unsaved edits are lost without a prompt. It should close as if the window's close button were pressed, asking about saving first.

Right now OnInit starts the single-instance server, records the executable path in settings and flushes them. Nothing handles SIGTERM or SIGHUP, so on non-Windows platforms the default action ends the process at once. The frame's normal close path, with its save questions, never runs. On Windows this does not apply, so I keep the fix under a check for __WXMSW__.

I want wxApp::SetSignalHandler instead of a raw sigaction. As I understand it, wx delivers the callback on the main loop, not inside the async signal context, which makes calling GUI code there reasonable. Still, I should confirm that the wx version we build against actually defers it that way. The handler gets the frame through wxGetApp().GetMainFrame(). That can be null before the frame exists or after it is gone, so I guard it. Then it calls Close(false) so the frame can still veto, exactly as the close button does. I need the csignal header. A test should send SIGTERM and SIGHUP to an editor holding a modified document, check that the save prompt appears, and check that cancelling it keeps the editor running.